The hostile-folder end-to-end checks all run inside one test that loops over the cases. When one case fails an assertion or finds no Unix shell, the remaining cases never run. The Unix cleanup of Cross and Cross111 is also skipped, so names the Windows-side harness cannot handle are left behind for it to delete. Each hostile shape should run as its own named test that passes, fails or skips alone, and its odd names should always be removed. The click-and-answer sequence should also stop being copied between this file and the Wine fault tests.

Right now `NothingOutsideCrossAndCross111ChangesAndTheOtherFolderStays` is a plain TEST that walks `kHostile` with a `SCOPED_TRACE` per row. Each pass builds a `GameFolder`, shapes it with `RunUnixScript`, starts the program, clicks, answers the notices and checks the outside folder and the kept folder. It ends with `rm -rf Cross Cross111`. Several things in that loop reach past the row. `GTEST_SKIP` when there is no shell skips the whole test, not the row. `ASSERT_TRUE(window)` and `ASSERT_TRUE(ClickButton(...))` return from the whole test, so later rows never run. Any early return also jumps over the final `rm -rf`. That leaves entries such as `Cross/..\..\outside` or `Cross/a\..` on disk for `GameFolder` to clear by Windows names, which is the thing the trailing comment warns against.

I'll turn it into a value-parameterized suite, `HostileFolders` over `TestWithParam<Hostile>`, instantiated from `kHostile`. Every shape then gets its own result, its own skip and its own fixture. The `GameFolder` becomes the member `game_`. The Unix `rm -rf Cross Cross111` moves into `TearDown`, which gtest runs after a failed ASSERT or a skip. It also runs before the member is destroyed, so the hostile names are gone before the harness deletes the folder.

Readable test names need a stable identifier per row, and the Chinese-and-punctuation `what` strings won't do as gtest names. So I'll add a `name` field in front and give every row a CamelCase name, such as `RestoreCrossLinkedOutside` and `OptimizeYesBackupLinkedOutside`. The instantiation passes `RowName<Hostile>` as the name generator. That helper probably exists already for the other suites and reads `name`; I still need to check that it accepts this struct. A `PrintTo` overload prints `what`, so failure output keeps the descriptive sentence that `SCOPED_TRACE` used to give.

The click, answer and ending logic here is nearly word for word the same as in the `WineFaults` test. Besides its extra `ButtonStates` check, the only difference is that there the question is always answered with IDYES. Rather than keep two copies, I'll add `ClickThrough(app, window, button, notices, answer, ends)` beside `AnswerNextNotice` and `ButtonStates`. It answers the overwrite question (`texts::kOverwriteBackup`, which is probably what `kAsked` stands for here) with `answer` and every other notice with OK. Then it checks either exit code 0 or a window that stays visible with no notice for 300 ms. `WineFaults` calls it with IDYES and keeps only its extra `ButtonStates` check when the program does not end. This file passes `c.answer`, which the "优化 No" row needs. The helper's file then has to include `app/texts.h`, and the header gets a declaration with a short description.

I also want a guard below the tests. Under Wine, `FindFirstFileA` lists Linux names as they are, so a folder literally named `..\..\outside` comes back as an ordinary entry. Joined onto its parent, that name could point somewhere else entirely. `DeleteTree` should therefore skip any name containing a backslash or slash, and its comment should say so. It should leave those entries to the Unix `rm` in `TearDown`.

As for what the tests pin down, that stays as before for each row. The folder outside the game is unchanged entry for entry, the folder the click does not remove is unchanged, and the expected notices come in order. The process exits cleanly, or stays open with no notice left. The loop case of two folders leading back to Cross still has to finish at all. What is new is that each of the eight rows reports on its own and skips on its own when no shell is present, and that no hostile name survives a failing row.